The server load bench runs its servers, the bare-storage comparison and its own load-generating clients on the same cores. The clients therefore take CPU away from the servers they measure. In production a server's clients sit on other machines. The bare storage baseline has no clients at all, so it gets an unfair advantage. On PostgreSQL the baseline also pushes through a single store, while K server processes each hold their own.

I want a way to confine the servers and the baseline to a chosen set of cores, given as `--server-cores 5,6,7` or a range. The clients should stay where the bench was started. When this is used with PostgreSQL, the baseline should get as many connections as the servers have together. With these, the comparison is fair.

Today `Load::startServers` launches `options.processes` ServerProcess instances and only checks that each one starts. The `Bare` class opens a single `server::Storage`. On PostgreSQL that store is `openStorage(o.database, …)`, and on SQLite it is a copy of the server's file. Bare's threaded push phase spawns `pushers` threads that all push through that one `store`. No CPU placement happens anywhere. Server work, client work and bare pushes all compete for whatever cores the scheduler gives them, and the bare baseline has fewer connections than K servers have combined. Both of these skew the figures the bench exists to produce.

I'll add an option that takes a core list. I'll parse it into a `cpu_set_t` that accepts comma-separated entries and "a-b" ranges, and ignores anything at or above CPU_SETSIZE. The result is optional and empty both for an unset option and for a list that names no core, so `startServers` tells them apart by whether the option string is empty. If the user gives a string that names no core, I want a hard failure in `startServers` with a clear message rather than silently running unpinned.

For the server processes I'll use `sched_setaffinity`. Setting the pid alone only moves the main thread on Linux. So I'll walk /proc/<pid>/task and pin every existing thread; threads the server creates afterwards inherit the mask from their creator. There is a race: a thread might be created between the directory listing and the pinning. Right after start, though, most server threads probably already exist or come from an already-pinned thread. I'll treat any failure as fatal, because a half-pinned server would make the numbers silently wrong. I could have launched the server under `taskset` instead, but that means changing how ServerProcess builds its command line. Pinning by pid keeps this change inside the bench.

For Bare, the work runs in the bench's own threads. So I'll use a small RAII guard that saves the calling thread's affinity, moves it to the server cores, and restores the old mask on destruction. Inside the guard's scope, the `std::thread`s created for the pushers inherit the mask. The main thread goes back afterwards, so later client-side phases run where the bench started. I'll use the guard in both the single-push timing and the multi-pusher phase. The class must be non-copyable, since a copy would restore the mask twice.

To match connections on PostgreSQL, Bare opens `o.processes - 1` extra stores, which I'll call `more`. Pushers are spread round-robin: thread i uses index i modulo (1 + more.size()), where 0 is `store` and the rest index into `more`. SQLite keeps its single copied store, because with SQLite there is only ever one process. `more` stays empty there and the modulo always gives `store`. The extra stores are opened inside the existing try, so a failure is caught the same way as for the first one. The header usage text and the Bare class comment need updating to describe the new option and the extra pools.

For testing: a list like "4-7" should set exactly cores 4 through 7. "," should be rejected at startup. After start, every thread under /proc/<pid>/task of each server should report the given mask. The bench's main thread should have its original mask again after a Bare phase. With K=3 on PostgreSQL, Bare should hold three stores and spread pushers across them. Without the option, behaviour should stay as it was.